One image that feeds both memories (/cw with /fw) does not work everywhere. An addressed HEX image piped in on standard input ("-") writes only one memory correctly, because the input is gone by the time the second memory needs it. On a chip without EEPROM, such as at89s51, a HEX image given with /cw and /fw should write the code and report that the chip has no EEPROM, as /fw alone does. It should not fail or call the image raw. Both cases should behave like a file image does on a chip that has EEPROM.

Today runFlow calls prepareImage once per memory in the setup loop. prepareImage holds the loaded bytes under the image name through holdImage, so the EEPROM load replaces the code load. To get around that, the execution loop calls prepareImage again just before each image write when imageWrites is 2. That second load re-reads the source. A file can be re-read, but standard input cannot: loadImage reads the stream and the second read finds it already consumed. The setup loop also runs the raw-image check for the EEPROM pass when imageWrites is 2, even on a chip whose eepromSize is 0. It probably should let the EEPROM write report the missing memory itself, as it does for /fw alone.

I want each memory's bytes kept from the single setup load and handed over at its write. prepareImage gets an optional output vector. When one is given, the held bytes go there instead of into holdImage. runFlow keeps a pair of vectors indexed like writeStart. Just before each write it calls holdImage with that memory's bytes, and the reload in the execution loop goes away. With no vector passed, single-image callers keep today's behaviour. Even with one load per memory, standard input is still read twice during setup, once per memory pass. So loadImage in the image code also needs to remember what standard input held, read it only once, and serve the same content to the second pass. In the setup loop, the raw check is skipped for the EEPROM pass when eepromSize is 0.

Tests should pin down two cases. First, a HEX image on standard input with code at 0 and EEPROM at 0x810000 lands in both memories of atmega8 with /cw /fw /yes. Second, a HEX file on at89s51 with /cw /fw exits 0, writes the code, prints "Chip have not EEPROM memory", and never says "raw image".